When two runs of the tool share one setup file, such as the CK setup file, the Create button writes over it even while another run is using it. A write during another run should be refused with a message that says why, not clobber that run's file.

Right now createCKSettingFile_slot calls kernelfiles::writeSetupFile straight away on setupFilePath. Nothing checks whether another run of the owner holds that file, so two runs can overwrite each other's setup text. The header is getting a SetupFileLock member that tracks the path set through setSetupFileName, plus holdSetupFile and releaseSetupFile so the owner can keep the file for a whole run. Here I need to construct the lock from setupFilePath. The lock is declared after the path in the class, so it is initialised after it and sees the path.

The write slot has two cases. If the owner already holds the lock through holdSetupFile, acquire should succeed and the lock must stay held after the write. If the slot is used on its own, I take the lock just for the write and release it afterwards. So I record held() before acquiring and release only when it was false. I chain acquire and the write with && so a refused acquire skips the write, and its message goes into lastWriteError and out through the existing qWarning path. I do the same in the SPK dialog. Tests should check three things: a write is refused while a second lock holds the file, a standalone write leaves the file unheld, and a write inside holdSetupFile keeps it held.